A lab can set one machine-wide folder for temporary files, so every user's working copies land in the same place. If two users on that machine start the same exam at the same moment, their attempts must not end up sharing one working copy, or one candidate's answers could overwrite or be mixed with the other's. Each attempt needs a copy of its own, with content, in the shared folder. The crash-restart tests should prove this by starting two separate user profiles at once against one machine-wide setting.

The crash-restart test can only run one program at a time today. `Environment()` sends every run to the same `config` and `data` folders under the temporary home. `RunAndKill` starts the program, waits for the line that carries the JSON state (the part after its six-character prefix), and kills it, all in one call. There is no way to say "this is a different user", no machine-wide settings location, and no way to have two programs running side by side before either is read.

To model two users, I give `Environment` an optional profile suffix that is appended to the XDG config and data folders. "A" and "B" then get separate per-user settings and data, and the default empty suffix keeps the existing paths for the current test. For the machine-wide part I point `XDG_CONFIG_DIRS` at a `machine` folder under home. Qt probably searches it for system-scope settings. The test then writes `Dravelin Kvalitor/Kvalitor.ini` there with `Paths/Temporary files` set to a `shared` folder. That is the same organisation and application name the settings backend test uses for its system-scope file, so both users read the administrator's value and neither has it in their own file.

Running both programs at once means splitting `RunAndKill` into `Start`, which sets the environment and working directory and launches, and `StateAndKill`, which waits, reads the state and kills. `RunAndKill` becomes those two calls in order, so `clicksSurviveAKill` behaves as before. The new test starts both processes before reading either one. Reading one first would let its working copy exist before the second program even begins, and the race I care about would never happen.

The six-question exam is built inline in `clicksSurviveAKill`, and the new test needs the same exam, so I move that into a `WriteExam(name)` helper. `QVERIFY` returns from the function it is in, which only works in a void function. So the helper returns an empty string when it cannot open the file, and each caller checks for empty. The new test uses its own file name, `t3.exm`, and leaves `physics.exm` to the older test.

The assertions are: both state objects are non-empty; the two `workingCopy` paths differ, and the message shows the first path if they do not; each copy's absolute directory equals the shared folder, so the machine-wide setting really applies; and each copy has a size above zero. That last check catches one attempt truncating or replacing the other's file, which path inequality alone would miss. One edge to check is test order. The slots run in declaration order, so the machine ini still exists when `clicksSurviveAKill` runs, and its working copy then goes to the shared folder as well. I need to confirm that test does not depend on where the copy lives. If it does, I remove the ini at the end of the new test.

This is a test-side change. If the program picks its working-copy name in the temp folder from the exam name alone, both users probably get the same path. The naming or creation logic would then need to claim a unique file atomically before this test can pass, and that code still needs a look.